Converting a large input costs far more memory than its text. A whole file is one block, and every source line keeps its record and texts until the block is written. Each line's layout, display and raw texts, and its record, come from separate allocations, so the allocator headers and rounding for a short line can outweigh its text.

The per-line cost should come down to roughly the line's own bytes. Texts must keep their values when another text of the same line changes, and the output must not change, including for UTF-8 lines measured in display positions.

Today each PreFormLine holds its layout text as a TextString. Behind a unique_ptr<OtherTexts> it holds separate display and raw TextStrings, with a Source enum saying whether each is its own, the layout text, or (for raw) the display text. A unique_ptr<AnalysedLine> holds the replacement pairs. Records come from a slab allocator guarded by a spin-style lock, and the block keeps them in a vector of unique_ptrs. The slabs already removed the per-record header, but every text is still its own heap block, and so is the OtherTexts record when a line has one. For short lines that overhead dominates, and it scales with the line count of a whole file.

The fix is to make texts non-owning views into memory owned by the block. I will pack the bytes into large chunks that are never rewritten or moved. A text then costs its length plus one NUL byte, and the empty text needs no bytes at all. Because bytes never change, a line whose layout changes simply gets new bytes. Any display or raw text still pointing at the old bytes keeps its value for free. That is exactly the guarantee the current copy-on-write MutableLayout gives, without the copying.

I also want to shrink the record itself. A pointer to the other texts would cost 8 bytes on every line, though most lines never need one. Instead, I will place the small record holding display, raw, the replacements pointer and the layout byte length in the arena, directly before the layout bytes, aligned for that record, and mark its presence with one spare bit beside the existing bit-fields. This layout needs care with wide lines. There, `length` counts display positions, not bytes, so the byte length must live in that front record. Every wide line therefore carries one.

The records themselves will live by value in fixed chunks of 4096, so their addresses stay put and indexing stays cheap. The target record size is 56 bytes. The analysed lines that hold replacement pairs move into the arena's keep list. The slab allocator and its lock can go. Each block now owns its storage, so I probably no longer need a shared, locked pool, though I still need to check who creates blocks on which threads.

Several edge cases follow from this layout. A text larger than a sixteenth of a chunk gets a chunk of its own, so the wasted tail of a chunk stays small. The current chunk stays in use for later texts. Alignment up to 16 has to work for the front record, and a fresh chunk from new[] of char is suitably aligned. Cutting the front of the layout text by at least its whole length must yield the empty text. A cut that keeps only part of the text still needs a NUL after the kept bytes. For a wide line, the length after a cut must count positions of the remaining characters. The display and raw texts must keep their original values through all of this. Texts also get cut at an embedded NUL when the record is made.

Callers need updating. MutableLayout and Measure disappear in favour of Set calls and a front-cut, with `length` following the layout text. Functions such as HasNonBlank take the new view type. Loops over the lines now get raw pointers rather than unique_ptrs. The code that reads replacements goes through an accessor. Tests should pin down three things. First, display and raw keep their values across layout changes, and `length` follows the layout text. Second, cutting the margin handles tabbed, over-long and wide lines, with and without UTF-8. Third, many lines mixed with texts far above a chunk's share all keep their bytes intact.